During a maintenance run with area-file updating, backups and adding new files enabled, each area directory should be read only once per area. Today, listed files that are missing from disk seem to cost extra directory readings, so an area with many missing entries is slow to process. The run should read each directory once and still do everything it does now: report missing files, find and add new uploads, rewrite the listing and keep its backup. Totals must stay correct. This matters on large boards whose listings have drifted from what is on disk.

Paths in an area are resolved case-insensitively against what is on disk. From how the platform layer is being reworked, a name that is not found probably sends the lookup back to the directory for a fresh reading, in case another program created it. The maintenance walk works through a listing one name at a time, so every missing listed file probably costs another reading. The search for new files, the rewrite of files.bbs and the path of filesbbs.bak may each add one more. The cost therefore grows with how much of a listing is gone.

The fix is to let one reading of an area answer every question the walk asks about that area. That covers the listing's look-ups, the new-file search, and the paths used for the rewrite and its backup. A name that is not in the cached directory counts as a miss, and the directory is not read again. Changes made by other programs show up only after a fresh reading or after the entry is forgotten. I prefer this to re-reading the directory on each miss. Re-reading on a miss is what makes the cost depend on missing files, and inside a single pass over one area there is nothing from outside that needs to be caught. The walk's own writes, the rewritten listing and the backup, must still end up at the right host paths and must not set off another reading.

The test needs three areas with the same number of listed files: one with nothing missing, one with part missing, and one with everything missing. Each area also gets an unlisted upload.zip. It turns on updating, backup, adding new files and a missing-description text. It then counts directory readings per host directory through the read observer, keyed by the directory path with a trailing slash, and expects exactly one reading for each area.

The test also checks that the walk's results do not change. Each rewritten files.bbs must contain UPLOAD.ZIP, and each area must have its filesbbs.bak. The run's added total must be 3, one per area. The count must be 12 + 7 + 3, which is the listed files still present plus the three uploads. That shows the missing entries really were treated as missing while the new files were still found.